When the server hands out a session at every login but refuses every upload with 401, the program logs in once per commit run. A local change made soon after a failed run then triggers another login. A broken server should get at most one fresh login per poll period, not one per run. Any run that follows within the same period should have its upload refused once, marked failed, and retried at the next poll.

Today the test AServerThatRefusesTheSessionsItGivesGetsOneLoginARun says that after the first commit run fails its kFiles uploads, a local write of /next.txt starts a second run. That run logs in again, so one login is counted after the first run. It also sends two more uploads, for kFiles + 2 in total: one refused, then one after the new login, also refused. So the limit on re-login is kept per run. A quick local change lets the program hammer a server whose sessions are broken. I want the limit tied to the poll period instead. Once a login has been spent because of a 401 in this period, later 401s in the same period just fail the item, with no new login. I expect the state to reset at the next poll. Tying it to a timer or to a count would drift from the existing poll schedule.

The test should check that the second run falls within the same period and sends no login, so the login requests counted after the first run are empty. It should also check that exactly one extra upload is sent, for kFiles + 1 in total, and that there is still no logout. The failed row count still reaches kFiles + 1. The comment above the test needs to describe the new behaviour.